Editing a channel changes fields the user never touched. If an imported name, tvg-name or logo starts with U+FEFF (a file's start mark kept on import), saving an edit to some other field writes it back without that mark. A U+FEFF the user types at the start of a field is lost the same way, on both add and edit. Every field should reach the database byte for byte as it reads or was typed, blanks included. The rule for text a playlist line cannot hold should also be one shared rule, used by every place that takes text, not just record editing.

Today `addChannel` and `saveChannel` bind name, tvgname, tvgid, logo, link and type straight into their INSERT and UPDATE as ordinary `?` parameters. Whatever the edit dialog holds goes through the driver's normal text binding. Trailing blanks seem to survive, but a leading U+FEFF does not. The likely cause is that the text-binding path treats a leading U+FEFF as a byte order mark and drops it, so the stored value quietly loses a character. For an untouched field that is the worst case: the user changed only the link, yet the name's bytes are now different.

I don't want to special-case U+FEFF in the editing code. That would patch one character while the real question is getting text into SQLite unaltered. Instead I'll put a matched pair in the store layer. One part is a value wrapper, `store::exactText`, that carries the field in a form the driver won't reinterpret. The other is an SQL fragment, `store::kExactText`, that turns that value back into text inside the statement. Each text column then uses the fragment in place of a bare `?`, through a second `arg` placeholder. The statement keeps one parameter per column, so the binding list must stay in the same order. The group, the number from `numberAfterGroup`, the parental code and the rowid are not user text, so they stay plain parameters. In `saveChannel` every text field is written back this way, not only the one that changed. The dialog can't tell which field changed, and an unchanged field should reproduce its own bytes.

While I'm here, the check for text a playlist line cannot hold moves out of `editing/record_text.h` into the store layer as `store::storableTextProblem`. The EPG address check, the tvg-id generation and replace, and the channel dialogs' blank test need the same rule. They should not depend on the editing library or keep their own variant; the address check today tests only quotes and `Other_Control`. `refusalOfText` becomes a small mapping: `None` returns nullopt, `TooLong` gives `TextTooLong`, and anything else gives `ControlCharacter`. The error text now comes from a shared `unstorableTextError` instead of two literals kept here. The record dialog's message likewise goes through a shared text-refusal helper, not its own keys 400 and 401.

There are some edge cases. A field that is only U+FEFF, like the logo in my test, has to survive as that one character and not turn empty. A text that starts with the mark and is then typed over, like the new link, has to keep the mark it was typed with. Null versus empty is worth checking in the wrapper; I should confirm that a null field still stores the way it did before.

Other callers need updating: the tests that named `editing::storableTextProblem` and `editing::TextProblem`, the channel dialogs' `blank`, and any other place that still includes `record_text.h`. Other writers of these columns, such as row rewrites, may have the same U+FEFF problem. That still needs a look, but it is outside this change.

The test should set a row's name to U+FEFF + "n1 ", its tvgname to U+FEFF + "tvg", its tvgid to "id " and its logo to a lone U+FEFF. It then reads the hex of all five columns, opens the edit dialog, checks that the name box shows the mark and the trailing blank, sets only the link to U+FEFF + "http://x/new" and saves. The first four hex values must not change, the link must be EF BB BF followed by the new address, and no message should be shown.